A backup currently needs every source built up front and handed over as one list, and the pipeline holds a reference to that whole list for the entire run. A caller with a very large number of objects therefore has to build and keep every source description in memory at once, even though only a window of objects is ever in flight. The goal is for the engine to accept sources one at a time, as it reaches them, so memory follows what is in flight and not the size of the backup. The existing list-based entry point must keep working and give the same result.

Right now BackupPipeline stores a `std::vector<BackupSource>&` and treats it as random-access storage throughout. The constructor sizes `objects_` to the list, creating an ObjectState for every index up front. The readers look at `sources_[k].CarriedChunks()` to decide whether to claim a carried run. `readObject` takes its source from `sources_[i]`, and `checkReusedChunks` reads the refs the same way. The engine also walks the whole list before the pipeline starts, to record which objects have a reader or an OpenReader, because readers are released once read. All of this assumes every source exists for the whole run, and that is the assumption I have to remove.

The pipeline's only view of sources becomes a feed, with a count and a `Next(i)` that is called once per position in increasing order. The list entry point wraps its vector in a small feed that moves each element out, so it shares the same path. I store `count_` once and use it wherever `sources_.size()` appeared: in `mayClaim`, in the window wait predicate and in the early return. `objects_` starts as `count_` null pointers instead of eagerly allocated states. A new `stateOf(k)`, called with `mu_` held, creates the ObjectState the first time a reader looks at k, pulls the source from the feed into it, and records `hasContent` right then, before any reader is released. That moves the engine's old hasContent pre-pass into the pipeline, so both the source and the flag have to travel out through `ObjectResult` in Take. The engine then builds the manifest from what Take returns, not from its own copy.

I call `stateOf` from inside the `carried` lambda. It runs under the lock, both for `i` and while extending the run, and the run only probes `end` after `mayClaim(end)` succeeds. So the feed is always asked in increasing order and never past the window, which keeps the once-in-order contract. One trap is that the old code asked `carried(i)` a second time outside the lock to choose between checking reused chunks and reading. Calling `stateOf` outside `mu_` would be a race, so I capture the answer once in `carriedRun` while the lock is held. The refs in `checkReusedChunks` and the source in `readObject` then come from `objects_[i]->source`. Those states stay put until Take, which waits for `readerDone`.

Take can now reach an index before any reader has created its state, so the wait predicate has to check `objects_[i]` for null before calling `complete()`. After Take resets the slot, the state is gone for good. That matches the intent that only objects between a reader's first look and commit are held.

The digest index is harder. It needs carried references ahead of time, and those references are pointers into the sources' chunk lists. Once sources move out of a vector, those pointers would hang. So I have the constructor take a separate `indexAhead` span: the list path passes the original vector, and the feed path passes nothing. The moved-from vector elements still have to keep their reference lists valid. For `ReusedFrom` that is the parent's entry, which holds as long as its references stay where they are until the pipeline stops, even if the entry's lists move. I note that requirement in the header. The engine side also lends `ReusedFrom` chunk lists to the new manifest, so the pointer becomes non-const, and that part still needs a careful look.

Tests should cover several things. A feed-driven backup should produce the same manifest as the list path. `Next` should be called exactly once per index, in order, never beyond `committed_ + window_`. A source with neither a reader nor OpenReader should come out with `hasContent` false. Runs of carried objects should batch across the feed. A failure should stop claims at `firstFailed_` without pulling further sources from the feed.